Boot files written for a Windows app folder cannot be checked properly on a Linux or macOS build machine. The checker applies POSIX rules everywhere. A path such as "jre\bin\javaw.exe" is treated as a bare name. A program named without ".exe" is never found. Class-path entries are split on ":" instead of ";". Any launcher or batch file without the execute bit counts as not runnable. Vendors build Windows installers on non-Windows hosts, so the check behind bootcheck --windows, which the installer builder also runs, needs to judge paths the way Windows would.

This is the POSIX implementation of the platform path helpers. Today it hard-codes Unix behaviour. `classPathSeparator` is a const ':'. `isAbsolutePath` only looks for a leading '/'. `hasFolderPart` looks only for '/'. `programFileName` returns the name unchanged. `programSearchFolders` walks PATH, or "/bin:/usr/bin" when PATH is unset. `isExecutableFile` is `access(X_OK)`. All of that is right for a Unix app folder and wrong for one made for Windows but checked here.

I want a switch that flips these helpers to Windows rules at runtime, not a second build. `classPathSeparator` therefore stops being const and becomes ';' once `useWindowsRules()` runs. I also need `folderSeparator()` and `localPath()`. Under Windows rules, `localPath` maps a relative or app-folder path to the file here by turning backslashes into slashes. For a drive path ("C:...") or a share ("\\server..."), it returns "" because nothing on this machine can judge it. `isAbsolutePath` still accepts a leading '/', since the app folder's own path here starts that way, and also accepts Windows-rooted paths. `hasFolderPart` counts '\\', '/' and ':' as folder parts.

The remaining helpers mirror what CreateProcessA does. `programFileName` appends ".exe" when the last name component has no dot. It looks for the dot only after the last separator, so a dot inside a folder name doesn't count. For the search, the only folder of Windows' search that exists here is the launcher's folder, so `programSearchFolders` returns just `appDir`. The system folders and the Windows PATH belong to the target machine. For executability the execute bit means nothing. A file counts if its extension is .bat or .cmd, compared case-insensitively, or if it starts with "MZ". I'll reuse `hasMzSignature` from the PE image code rather than write the comparison again. I'll pass it the actual `gcount()`, so a zero- or one-byte file is rejected cleanly. The extension check needs more than four characters, so a file named just ".bat" falls through to the MZ test.

The Windows platform file needs matching definitions. There `useWindowsRules` does nothing, `folderSeparator` is "\\" and `localPath` is the identity, because those are the rules anyway. The header declaration of `classPathSeparator` also has to drop const. Callers still need a look to make sure they pass paths through `localPath` and treat "" as "can't judge". bootcheck needs its --windows option to call the switch, and the installer builder's pre-check should do the same.

Tests should cover a few cases under Windows rules. "jre\bin\javaw.exe" should have a folder part and resolve locally with slashes. "C:\x" and "\\srv\x" should be absolute and have an empty `localPath`. "java" should become "java.exe" and "a.b\java" should become "a.b\java.exe". A non-executable MZ file and "run.CMD" should count as runnable, while a short or empty file should not. Without the switch, the POSIX behaviour should stay exactly as it was.